The shared test helpers (temporary installation directories, reading and writing files, capturing console output) are defined next to the code that runs child programs and depend on POSIX-only calls such as mkdtemp and open_memstream. That ties every test that only needs these simple helpers to POSIX. The helpers should work wherever the test suite is built, including the Windows build, and behave as they do today.

Today this file defines make_temp_dir with mkdtemp on a "zarvelt-test-XXXXXX" pattern under the temp directory. It also defines TempInstallation, which creates the files, log and working directories and removes the whole root on destruction while ignoring errors. Next to them are write_file, which creates parent directories and throws on a failed write, and read_file, which returns nullopt when the file cannot be opened. CapturedConsole wraps open_memstream into a malloc'd buffer_ and size_, which it frees after fclose. mkdtemp and open_memstream are the POSIX-bound parts. The process-running code below, which reads both pipes together, is POSIX by nature and stays where it is.

I am taking these helpers out of this file rather than wrapping each call in platform #ifdefs, so that this file holds only the process plumbing. The helpers probably move to their own source file. CapturedConsole loses buffer_ and size_ from its header, so its new body must get the text back without a memory stream, probably by writing to a temporary FILE and reading it back in text(). I have to keep the contracts exactly: text() flushes first and returns every byte written so far, read_file keeps its nullopt on a missing file, and TempInstallation still creates its three directories and cleans up quietly. I still need to check that the build lists whichever file now defines them. The existing tests that use CapturedConsole, write_file and read_file should keep passing unchanged. Any new check should pin down that console text survives several writes and repeated text() calls.